The values a menu passes to a registered command or window are called "ingressi", and their keys live under `ingresso::`. The name doesn't say what they are: arguments to a command. I want them called "argomenti" everywhere, from registration to call sites and tests, with behaviour unchanged.

Right now `Comandi::esegui` takes a command, a parent and a const `Ingressi` map. It copies the registered executor, returns false if there is none, and otherwise calls it with the map. `apriFinestra` works the same way for named windows and returns an optional `Uscite`. The map's keys are constants in the `ingresso` namespace, such as `bScenRes`, `bSuperficiale` and `SuoloSUP`. I'll rename the type to `Argomenti` and the key namespace to `argomento`. This is a pure rename: the copy-before-call, the false and nullopt paths, and `Uscite` all stay as they are. I could keep `Ingressi` as a deprecated alias, but two names for one thing would leave the vocabulary just as muddled, so I'm renaming outright.

The signatures here have to match the header declarations. The executor typedefs there probably use the map type as well. Every lambda in `registraComandi`, the `esegui` helper and the `ControlloParametri` and `RischiFalda` call sites in `FrmMenu`, and the menu tests all need updating too. In the tests, the data column and the fetched variable become "argomenti". The existing comparisons of the recorded map are the check I want: the same keys and values must still reach each command.